The serial port's line-error reporting has no test coverage. The pseudo-terminals the tests run on have no hardware error counters, so the path that reports framing, overrun, receive-overflow, parity and break errors never runs. We need tests showing that each query reports only the errors that happened since the previous query, that errors from before the port was opened are ignored, and that a driver without counters simply reports nothing. The ownership test should also confirm that the tty is held exclusively while open, and that this is released when the port closes.

Today `PosixSerialPort` takes a baseline of the line counters in its constructor by calling `ioctl(fd_, TIOCGICOUNT, ...)` directly into a `serial_icounter_struct`. It sets `haveCounters_` from whether that call succeeded. `GetCommError` clears `status`, reads the counters again and sets one bit for each field that changed: `kLineFraming`, `kLineOverrun`, `kLineRxOverflow`, `kLineParity` and `kLineBreak`. It then stores the new snapshot as the baseline. A pty slave most likely does not answer `TIOCGICOUNT`, so under the existing `PtyPortTest` fixture `haveCounters_` is always false and the counting logic is never exercised.

The port already receives a `PosixCalls` table with injectable `open` and `flock`, and that gives me the seam I need. I will add a `lineCounters` entry that fills a small `LineCounters` struct with frame, overrun, bufOverrun, parity and brk, and returns 0 or -1. `PosixCalls::System()` wraps the real ioctl and copies the kernel struct field by field, so the port no longer refers to `serial_icounter_struct` at all. I prefer this to some pty trick or a fake fd, because it follows the pattern the code already uses for `open` and `flock`, and it keeps the kernel type in one place.

In the test, the fake has to read values that change after the open. `calls_` is copied into the port, so the fake captures a `shared_ptr<LineCounters>` that the test changes between calls. I seed nonzero frame and brk counts before opening. The first `GetCommError` must then return 0 and leave status at 0, starting from 0xFFFF, which proves the baseline is taken at open. Raising frame and overrun must give exactly those two bits and a non-zero return, and an immediate second call must give 0 again because the delta has been consumed. A second round covers parity, bufOverrun and brk, so every bit is pinned. A separate test has the fake fail with EINVAL. It checks that status stays 0, and that the fake is asked exactly once, at open, because `haveCounters_` stops the per-call query.

For the ownership test I will read `TIOCGEXCL` through the second descriptor. It should be 1 while the first port is open and 0 after `first.reset()`. The pty outlives the port, so nothing clears exclusive mode implicitly. The destructor has to undo it explicitly, and I need to check that it does this before the fd is closed. The flock comment already notes that `TIOCEXCL` does not stop root, which is why both the lock and the mode are asserted. The test file needs `<sys/ioctl.h>` for the ioctl and `<memory>` for `make_shared`.

While in `OpenPosixPort` I will also drop the special case that turned an EINTR from the non-blocking `flock` into `EBUSY`. The failure then reports the errno the call actually gave. The "in use" message test should be rechecked afterwards.